Every keyword-accepting method in the extension, such as register_event on the event dispatcher and Property get/set, repeats the same argument-parsing boilerplate. It declares a values array, calls parse_fastcall, checks the result, indexes values[i], and wraps the table call in checked(). This is noisy and easy to get wrong. Method bodies should instead receive their parsed arguments directly, with the Python-visible behaviour left unchanged.

Right now EventDispatcher_py_register_event takes the raw fastcall arguments (args, nargs, kwnames). It fills a two-slot values array through parse_fastcall using register_sig and pulls name and client out by index. The optional client slot may be null and then defaults to 0. Property and NumericProperty methods and EventObservers dispatch all follow the same pattern. To remove it, I plan to make the Signature a constexpr object so it can be a template argument. A generic fastcall_method<sig, fn> wrapper would then run the parse and call fn with one PyObject* per parameter, passing nullptr for an optional one that is missing. The function I register in the method table becomes that wrapper instantiation. The flags stay METH_FASTCALL | METH_KEYWORDS and the docstring is unchanged.

The body then takes name and given. It keeps the str check on name and the PyObject_IsTrue conversion with its error return. It returns the table's register_event result directly. That assumes the wrapper now does the work that checked() did, which I still need to confirm where it is defined. Tests should cover register_event with a positional or keyword client and with client omitted. They should also cover a non-str name, an unexpected keyword, and too many arguments, and confirm the errors match the current ones.